This PNG writer test file, and several other sources in the imaging and engine code, no longer match what the project's formatter produces. An include is out of sorted order, trailing comments in a table of test cases are misaligned, and some brace initializers are packed differently from the configured style. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and makes a formatting check fail. I want the tree brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the test file includes "imaging/PngGraphic.h" last, after the tests/support headers, so it breaks the alphabetical order the formatter keeps within that include block. In FilesAgreeWithIndependentReaders, the comment after the "one IDAT" row sits one column off from the comment after the "two IDATs" row. In TimeChunkCarriesUtc, the expected Bytes initializer puts two static_casts on some lines. In StoredTimeIsWrittenOnlyWhenValid, the Case table's columns are spaced differently from how the formatter aligns them. None of this affects compiled behaviour. It is purely drift from the configured style, probably because these lines were edited by hand.

I want to take the formatter's output as it stands rather than tweak the configuration or add suppression comments around these tables. The rest of the code follows the style, and special cases would only hide the same drift the next time. In the same pass I also reformat the other files that drift: the PNG write stream (ZAlloc, ValidTime, the IHDR, tIME and gAMA byte arrays), the encoding-declaration lambda, the exponent builder, TBitmap24::SetSize, the graph view's QImage construction, the benchmark's includes and CountBytes, the extension helpers and the point-move structs. That way the whole tree is clean at once.

The one real risk is a reflowed brace initializer quietly changing its contents. In TimeChunkCarriesUtc, the expected tIME payload must still be seven bytes: the year high byte, year low byte, month + 1, day, hour, minute and second, in that order. The IHDR array in the writer must keep thirteen bytes, with the trailing comment still on the last zero. The Case table must keep every row and its written flag. Moving PngGraphic.h up means it now comes before the test-support headers. It should compile on its own, and that is worth confirming when I build.

No new test is needed. The existing PngWriter tests should pass unchanged, since they compare the same values as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.